The vNF sum in DiferencasTotais is wrapped by hand in an uneven way, with line breaks that do not follow the layout used elsewhere in the code. It should be re-wrapped to the project's usual formatting, leaving the arithmetic and its results exactly as they are.

DiferencasTotais builds the expected vNF. It starts from vProd, takes away vDesc and the deducted amount, and adds vST, vFCPST, vFrete, vSeg, vOutro, vII, vIPI, vIPIDevol and ISSQNtot/vServ. If the declared vNF differs, it reports "vNF: %1, its parts %2". The expression is broken across lines where a person happened to break it, not where the formatter would. Because of that, any formatter run rewraps it and leaves unrelated noise in later changes. I am packing each line as full as the column limit allows. TotalDaNotaDifere gets the same treatment: its leiaute310 check collapses onto one line.

This is layout only. The terms, their signs, their order and the comparison stay the same, so behaviour does not change. The one thing to check is that no term is dropped or flips sign while rewrapping. No new test is needed. Any existing test of the vNF mismatch message should still pass.